Exported readings colour a failed error cell red by working out on their own whether that error missed its limit, comparing the shown error with the shown limit. The journal and the verification record already decide which error made a reading fail. The export should mark red exactly the errors the record says failed, so the two can never disagree, for heat and volume alike.

Today `Red` returns false unless the reading's verdict is `kVerdictFail`. Otherwise it reads the error and limit fields as text and parses them with `std::stod`. It calls the error red when the limit is empty or when the absolute error is at least the absolute limit. The reasoning there is that a shown error equal to the limit must have been beyond it before rounding. That is a second copy of the failure rule, built on rounded text, and it can drift from whatever the verification record uses. I'd rather ask the record itself. `HeatFailed` and `VolumeFailed` in journal/core/verification_record.h answer per error for a reading. So `Red` becomes a choice by key: "heat_error" goes to `HeatFailed`, and anything else goes to `VolumeFailed`.

The limit parameter, the string parsing and `<cmath>` are no longer needed. `PointCells` still colours only cells whose source has a limit and whose text is non-empty, so coef and other columns stay uncoloured. I still need to look at how those two functions treat a missing limit and a non-fail verdict. I should also check that the volume fallback is right for every keyed source that has a limit. A test should pin down a failed reading where only one error fails, so only that cell is red. It should also cover a passing reading with an error over its limit, which gets no red.